Both executables, Tamberlo and the kopira backup tool, set up Chinese Qt translations for the standard dialog buttons with the same copied block in each main(). The two copies can drift apart. There should be one shared setup that both programs use, so the behaviour stays the same in both.

Right now main() builds a local QTranslator, loads the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. The kopira entry point has the same block, minus the comment. The translator lives on main's stack, so it stays alive while the event loop runs. A shared helper has to keep that lifetime, most likely by parenting the translator to the QApplication it is given, because a local inside the helper would be destroyed on return. I'll pass `app` in for that reason, and the call must come after the QApplication exists. The same logic as today applies when no catalogue is found: no translator is installed and the buttons stay in English.

The new kit/ChineseUi header and its source have to be added to the kit library that both binaries link. Once the block moves, the QLibraryInfo, QLocale and QTranslator includes are no longer needed in either main. Some of the tests have the same kind of duplication, a repeated child<T> lookup, so I'm moving that into a shared support header too. A small test could check that after the helper runs, a standard button such as Cancel shows Chinese text wherever the qtbase_zh_CN catalogue is present.